Right now the reader's check options, such as opening the next file automatically when paging past the last view, are stored only as check states on menu actions. Settings have to be copied in and out of those actions, and page navigation depends on them too. The options should live in the reading session, so that settings, the book window and navigation all read one source of truth.

Today ActionPageNextExecute and ActionPageBackExecute decide whether to hand off to the book and look for the neighbouring file by reading actions_.at("ActionOptionBookAutoOpen").checked. Elsewhere the option state is moving into session_.options, which is now loaded from m.readerOptions. The toggle handlers now go through SetReaderOption, which updates both the option and the action. Once that is in place, the action's checked flag is only a mirror of the option, so navigation should read session_.options.auto_file directly. I could keep reading the action, and it would probably stay in sync because SetReaderOption writes both. But then the option would have two readers, and anything that sets the option would also have to keep the action current. Reading the session field removes that coupling. Nothing else in these two functions changes: the +1/−1 direction passed to findNeighbourFile stays as it is, and so does the early return through StartPageTurn.

The existing navigation test sets the action's checked flag directly. That would no longer turn the option on. Instead the test should run ActionOptionBookAutoOpen, assert that session().options.auto_file is true, and then check that the next page at the last view shows the book and asks it for "find doc.txt 1". The file-order test should set the order options through the settings model instead of through the action flags.